When a restore meets a year file that cannot be opened, read or written, both the check of whether the station's year file already holds every call of the backup's (YearFileHolds) and the preparation of a year-file patch (PrepareYearFilePatch) throw a database error out to their caller. Each caller has to guard against this itself, and one that forgets fails the whole restore over a question that has a plain answer: no. Both should answer false instead, so the ordinary merge decides and explains why it cannot go on.

Today YearFileHolds opens the station's year file and the backup's read-only and compares their calls. PrepareYearFilePatch opens both files, attaches them to a new patch file and builds it month table by month table. Any DbError raised on the way, from a damaged file, a missing table or a failed write, leaves the function as an exception. The restore code in ReplaceFiles already wraps its call to PrepareYearFilePatch in a try/catch that sets `made = false`, with the note "the merge decides, and says why it cannot". That is the right policy, but it sits in the caller. Every other caller has to know about it and copy it, and YearFileHolds has no such guard in the function itself.

I want both functions to answer for themselves, in the same way for each. I am renaming the current body of YearFileHolds to a file-local holdsEveryCall and making YearFileHolds a thin wrapper that catches DbError and returns false. I am doing the same for PrepareYearFilePatch, whose body becomes preparePatch inside the anonymous namespace. Catching only DbError, and not everything, keeps real programming faults loud. I am keeping the catch in a wrapper rather than spreading try blocks through the body, because a single point shows the contract at a glance. The restore code can then drop its own try/catch around PrepareYearFilePatch. The code that decides each year file is being moved into a struct at the same time, so that is the natural moment.

While the patch body moves, I am splitting it up, because at its current length it is hard to read. The check of whether a patch pays for itself becomes patchMonths. It returns false when a backup table lacks its call key or key index, when the column sets differ, when the leaf comparison fails, or when the differing leaves times eight exceed the backup's pages. The two ways a month is written become patchWholeMonth, for a table the station lacks, and patchChangedMonth, for a table both hold. Each returns the rows it puts in or takes out, and each adds to the shared ArchiveMerge counts by reference. The local struct Month becomes the namespace-level PatchMonth. The shortcut that skips a month whose leaves are all held alike stays in the loop, before patchChangedMonth is called. One detail to watch: the key index on the patch rows used the local `rows`, which no longer exists in the loop, so it has to quote patchRows(tab) directly.

On the edge cases, the out-parameters `found` and `holds` are only written at the very end of a successful run, and the counts build up in a local ArchiveMerge. An exception therefore leaves the caller's values untouched, with no half-counted merge. A patch file left half-written by a failure needs cleaning up. The restore caller already removes its temporary when nothing was made, so that should still hold. A missing file still returns false before anything opens, as it does today.

Behaviour on readable files must not change. The same SQL runs for each month, in the same order but for the patch's row counts, now taken after the brought and kept counts, and `changes` and the brought and kept counts are summed exactly as before.

Tests should pin down three things. A corrupt or unreadable year file, on either side, makes YearFileHolds and PrepareYearFilePatch return false without throwing. A restore over such a file falls through to the merge, which then names the file. On sound files, the counts and the `holds` answer are the same as before the split.